Parsing a reply from the Celerra server needs a process-wide XML parser library. Every message object has to start it up and shut it down, and failing that start-up is reported as an error. Replace this with a reply parser that needs no global state, so each message only touches itself. The task-status helpers should keep reading Status and Problem details exactly as they do now.

Right now the message request and response constructors call XmlPlatformAcquire, logging "Unable to initialize the XML parser library" if it fails, and the destructors call XmlPlatformRelease. All the element-reading helpers take DOMElement pointers. ReadProblem and ReadTaskStatus in this header are declared against that DOM type. The parser is moving to a self-contained element type, XmlElement, so this header's two declarations switch to const XmlElement* with the same parameters and meaning. The definitions and every caller (the CifsShare query parsing, for example) follow in step. I am keeping the shared accessors (FirstElement, ChildElements, Elements, Attr, Text) so that the task-status helpers change only in their types.

The behaviour to preserve is the one these comments describe. A null response, or one without a Status, counts as ok. The Status is taken from right inside the TaskResponse, or else right inside the response, and never from a nested body element. A status that is not ok leaves the last Problem's details in record and returns false. Tests should pin these cases: a nested Status is ignored, several Problems leave the last one in record, and a missing maxSeverity gives whatever StatusOfSeverity maps an empty value to.